The estimate library has several ways of saying "here are the results, or here is why the input was refused". The public calculations return one wrapper, the press steps return an optional notice where "present" means failure, and picking a module returns a struct with a separate failure string. Readers must remember which way each one reads, and the inverted optional is easy to misread. I want one result shape used throughout, so a step either succeeds or carries its refusal notice, read the same way everywhere. What each press does and shows must stay the same.

Today the step helpers behind the buttons, layoutStep, currentStep and cardStep, return std::optional<Notice>. An engaged optional means the step refused and an empty one means it went through. The calculations they call return Checked<T>, which is asked refused() and refusal(). The callers in PressConfirm, PressPowerCalc, PressCardCalc and PressEditorConfirm write "if (auto refusal = step(...))" and pass *refusal to sheet.refuse. Every one of these reads backwards: the truthy branch is the failure branch. On top of that, PickModuleFromList returns a PickedWindow whose optional<QString> failure works the same inverted way.

The cause is not a bug in behaviour. It is that three shapes grew for one idea. With one Result<T> that is ok() or carries a notice(), and a Result<void> for steps that only write to the sheet, the check reads "!x.ok()" at every refusal point in the press steps. The call sites say what they mean. Checked can then go away, and with it the variant machinery in its header. EstimateLayout, EstimateCurrent and ControlCardEstimate switch to returning Result, with RunRefusable replacing RunChecked. The helper still catches EstimateRefused, so nothing throws past the public calls.

I could keep std::optional<Notice> for the void steps and only rename Checked. But the steps forward a calculation's refusal straight on, so returning layout.notice() from a function that also returns Result is the natural fit. A Result<void> makes "success with nothing to return" explicit as {}, where an empty optional hides it. I also considered putting the steps' own checks in operator bool form. The other file uses !picked, but here ok() spells the direction out. In the if-with-initializer form it keeps each step's result scoped to its own check, as the old auto refusal did.

The edge case I have to keep is layoutStep when lookUp finds no module for the name in Combo1. That is not a refusal. It returns success without writing, and PressConfirm then still runs currentStep and cardStep on the texts already shown, as its comment says. With Result<void> that is "return {}", so I must make sure {} builds the ok state and not an empty notice. The same goes for the success exits at the end of each step. A refused calculation must still return before any sheet.write, so no field shows half a step. Each refusal must keep its PressStep: Layout, Current or Cards.

Beyond this file, the calculation headers and sources change their return types. The left-over header that declared Checked loses it and its now-unused includes. PickModuleFromList and RunEstimate move to Result<FieldTexts>, with NoticeText wrapping the failure string. RunEstimate reads picked.notice().text into EstimateResult::failure. Anything else that calls refused() or refusal() on a calculation result probably needs the same switch, and I should search for RunChecked and Checked< before building. The move of millimetresPerMetre into a shared units header is separate from the result change. It also has to leave the numbers unchanged.

Tests should pin down the following. A press with an unknown module name still runs the current and card steps and produces the same outcome as before. A layout refusal stops PressConfirm with PressStep::Layout, and the current and card fields are left as they were. A current refusal from an absurd total power reports PressStep::Current in both PressConfirm and PressPowerCalc. A card refusal reports PressStep::Cards. PickModuleFromList should give the "没有名为…的模组" notice for an unknown name and the picked texts otherwise.